The wizard's bank-select register field refuses values below the SFR range, such as 0x13, while the bank-switch values field accepts anything from 0 to 255. Both fields should accept the same 0 to 255 range, so that a valid byte value is not thrown away.

Today LeaveBankField takes a flag that marks the register field. With that flag set it rejects 0x13 and keeps the old 0x90, but it accepts 0xA0. Without the flag, any byte is kept. I am removing that split so both fields follow one rule: a value from 0 to 255 is kept, and anything else leaves the previous value. The unit cases should cover -1, 256, 0x1FF and "abc" as rejected, and 0, 0x13, 0xFF and "$A0" as kept, so both ends of the range and the $-prefix are pinned.

The answers-file test in Wizardrun feeds "CodeBanking=1" followed by "BankSelectSfr=0x13" as an answer no control should hold. Once 0x13 is legal, that answer would be accepted and the test would break. I'll swap it for 0x100, which is just above 255 and still has to be refused. The rest of that loop, with the bad answer placed first so it wins over the base, can stay as it is.